The knowledge about each of the laboratory's twelve investigations is spread over several places. There is a table list, a definition list, and report code that rebuilds a table name from a test name by turning blanks into underscores. Which reports print on their own pages is decided by matching strings such as "smear" and "culture". Tests copy the same guesswork. I want a single catalogue for each investigation: its test name, table, screen and whether it prints separately. Every caller should find an investigation through it, and the utility screen tests should follow, so a new or renamed test cannot drift out of step.

In the utility screen test, seed() inserts result rows through test_table_named(table)->table. The consolidated-page test skips the separately printed reports by checking whether t->table contains "smear" or "culture". It also names each seeded report with t->caption. This mirrors the production report code. There, delete_report and fill_consolidated turn a test name into a table by replacing spaces with '_', and fill_consolidated compares against two hard-coded table names to skip culture and smear. That makes the skip rule exist twice, in two forms, and if either form drifts the consolidated page silently includes or drops a test.

My fix is to make the investigation row the one source. Each TestDefinition points at its investigation. Table lookup goes through catalogue::by_table, test-name lookup through catalogue::by_test, and the skip rule becomes investigation->prints_separately. I could have kept test_table_named and only fixed the substring checks, but then the name-mangling path in the report code would still stand beside it. Lookups by test name in the report code now fail with a clear "is not one of the laboratory's tests" error rather than a table error. The test name used in seeding must be the investigation's test, since that is what by_test will resolve back.

The includes in this test change from test_definition.h, test_reports.h and test_tables.h to definition.h, investigations.h and lab_reports.h, to match the renamed headers. The print request's field changes from selection_formula to selection, so the empty-report assertion checks that selection is absent. The consolidated test should pin down that every non-separately-printed test, with every captioned box, lands on the page. The catalogue test elsewhere should check that lookups by table and by test resolve to the same row, whatever case the key is spelt in.